The update window tests are slow and depend on timing. One test stops a running check by clicking after a fixed 400 ms, which assumes the check has started by then. It then sits for 1.5 s to be sure no late answer arrives. The program-end test waits three real seconds to find out whether the program stayed open, and the window really pauses after starting the installer. Several test files also build the same started main window by hand. The tests should run quickly, act on real state instead of guessed delays, and check that the pause after the installer starts is asked for.

Each test that needs a main window builds one step by step. It creates a `ProgramSession` on the program folder and config store, calls `Create`, fixes `today` at 15 June 2026, constructs `TMainForm`, applies the startup settings and calls `SettingsApplied`. The same sequence appears in the options, news, restore and other test files, with small differences such as the day or the language. I want one shared test fixture that owns the dialogs, the session, the environment and the form. Each test then takes references to the parts it uses and does not repeat the setup. The other files probably move to it at the same time, so I keep the names that tests here already use (`dialogs`, `session`, `mainForm`) as references into it.

The stop-the-check test fires a single shot 400 ms after the click. By then it expects `Checking()`, the visible status text, a "Stop" caption and a busy cursor. That is a guess about timing: on a slow machine the check may not have started yet, and on a fast one 400 ms is simply wasted. Instead, I start a 10 ms timer just before clicking Check. On each tick it returns early while `Checking()` is false. Once the check is under way, it stops itself so it fires only once, records the busy state and the moment it stopped, and clicks Cancel or Stop. If the check finishes before any tick sees it running, `busyShown` stays false and the test fails. That is the right result, because the test is about stopping a check that is in progress.

After the dialog closes, the old code waited 1500 ms "long enough for an answer". Once the check has been stopped, only events it had already queued are left, so a short `qWait(100)` is enough to let them through before the watch stops. The assertion that the check ended within 3000 ms of the stop stays as it is.

The program-end test is the harder case. After the installer starts, the window pauses before ending the program. The test used a 3000 ms timer to decide whether the form was still visible, and so whether the user cancelled. I want the form to take its pause through an injectable function, the same way it already takes a companion ender and a program ender. Tests can then replace the real wait. The download test records the requested durations and compares them with a single 1000 ms entry, which pins down that the installer gets its time to get going. The program-end test uses the pause call as its hook. From inside the pause it queues a zero-delay shot. That shot runs after the exit click has been handled, and if the form is still visible (the program stayed), it ends the loop with 5. The 15000 ms fallback that exits with 9 remains as a safety net.

Ordering matters here. The pause replacement has to be installed before `PrepareCheck`, `show` and the Download click, so that it is in place whenever the form reaches that point. The exit click and the fallback timer are queued after the Download click, as before.

The tests should still confirm the finishing memo text, the companion ended at the `Natalium_Sched` path, the program ender called exactly once, the pause list, and the single save question in the program-end case. I still need to check that the form class accepts the pause setter and that the shared fixture's construction matches what these tests did by hand.